The Gibbs-energy map ("film") from `drawEquilibriumPotentials` is not reproducible across worker counts. Each worker keeps one model for every stretch it happens to take, so a state can depend on whatever that model computed before, and the file can differ between one core and many.

The file is also written only after each whole batch of stretches finishes, and progress moves at the same coarse pace. An interrupt therefore loses finished work, and the file's fate is not what a map of rows deserves.

Wanted:
- the same bits on any number of workers;
- the worker limit the other diagrams use;
- rows written and progress reported as soon as they are ready, in order;
- an interrupted map that keeps every whole row, followed by the usual note.

Today the map is split into stretches of volumes along each isotherm. The stretches go out in batches of 256 to workers that pull indices from an atomic counter. Each worker uses one model from a vector built before the loop, one model per worker. After the whole batch is done, the calling thread replays the captured logs, writes the text, and updates the progress bar once, at the batch's last isotherm. The file is opened with plain "wt" and no row description, and `workers::count` gets no limit beyond the item count.

The reproducibility problem comes from the model being reused. Which stretches share a model depends on thread timing and on how many workers there are. The model keeps state between `calculate_pressure` and `calculate_state_functions` calls, probably at least its starting points. So the same state can come out with different bits. The fix I want is a fresh model per stretch, made with `workerModel()` and set to phase 1 inside the per-item work. A stretch is at most `kStretch` volumes long, so the cost of building a model is spread over many states. The other tables are moving the same way: the expansion steps now build a model per step.

Rather than keep a second hand-rolled schedule, I'll use the shared in-order runner that the water–magma diagram now relies on, `workers::inOrder`. It takes the item count and the worker count. It also takes a compute callback that receives a thread's log capture, and a write callback that the calling thread runs as soon as an item and every item before it are done. The trailing callback I pass as a no-op. The compute lambda builds the stretch's text and takes the log. The write lambda does the rest:
- replays the log and writes the text;
- flushes the file;
- adds up rows and failures;
- clears the text;
- moves progress to that stretch's isotherm.

Batching by `kBatch` stays, so memory is still bounded. The lambdas refer to `batch` by reference, and that is fine because `inOrder` finishes within each pass of the loop. The worker count now passes `diagramWorkers` so this map honours the same limit as the other diagrams. The `<atomic>` include then goes away.

For interrupts, I'll open the file with the new row description for text files made only of rows. The output layer then appends the "# Interrupted by SIGINT" line after the last whole line instead of treating the file as unknown. Flushing after each stretch is what makes "last whole row" mean something on disk. The blank line after the last stretch of an isotherm stays part of that stretch's text, so blocks stay separated even when cut short.

Edge cases:
- A state with a nonzero `errorflag`, non-finite G or P, or a pressure above `range.Pmax` is still written as nan and counted as failed. Because each stretch now starts on a fresh model, nothing from a previous stretch can leak in.
- The volume sequence inside a stretch still starts at `s.v` and follows `nextVolume`, so row content is unchanged apart from whatever the reuse was perturbing.
- Progress now moves once per stretch rather than per batch.

A test should compare the film file byte for byte between one worker and several. It should check that a blank line separates isotherms and that the row and failure totals match the states. It should also check that an interrupt mid-map leaves a file ending in whole rows followed by the interrupt comment line.